When someone starts recording a login and then presses Cancel, the recorder keeps watching the tab. The next navigation in the page still finishes the recording, and the window jumps to the site-naming panel with the typed values held in memory. Giving up a recording (Cancel, Log Off, the idle log-off) should really end it. A login typed afterwards should move nothing, show nothing and store nothing. The scenario tests also need a way to express and check this.

Today Cancel only switches the panel. The recorder's existing test even records that a recording cancelled on Recording still ends at the next navigation and shows NameSite. So the captures and mSiteIndex stay behind, and the page can still drive the window. The real fix is in the recorder and window hooks. An end-of-recording hook would drop both captures, reset the slot to -1 and stop watching the tab. The window would call it from every Cancel, Log Off and the idle log-off. The recorder should also ignore notifications whenever the window is not showing Recording, so a missed call still does no harm. That existing test gets replaced by one asserting the opposite.

In this scenario description I need a way to give up a recording and a way to state what should follow. I'm adding a "cancel" action next to press_other_tab, close_tab and close_window. It is parsed into a new enum value, and the runner clicks the current panel's Cancel button. "expect_recording" gains "ignored" next to "refused", kept as its own flag, recordingIgnored. Like refused, it ends the case early and makes "expect" optional. The loader must reject any other value. The runner's check should pump events for a quiet period, then assert the panel has not changed and the password file holds zero sites. The comments documenting the JSON format need the new words.